Users increasingly save their own text files, such as keyword lists, as UTF-8 without a byte order mark, and often with Unix line endings. Today these files are decoded as Windows-31J, so accented and Japanese text turns to garbage, and lines ending in a bare LF run together. A UTF-8 file should read as UTF-8, with or without a BOM, and should end lines at CR, LF or CRLF. Code-page files and record files keep their current behaviour. Separately, converting to the code page silently drops invisible characters like U+FEFF or U+200B; every unrepresentable character should become "?".

Right now ReadTextLines treats a file as UTF-8 only when it starts with the EF BB BF mark. Everything else goes through CodePageToUtf8 and is split by SplitLines, which ends a line at CR or CRLF and deliberately keeps a lone LF inside the line. That split suits Windows-31J files and the records the program writes. For a BOM-less UTF-8 file it fails twice: the bytes are decoded as the wrong encoding, and an LF-only file comes back as a single line.

The fix is to decide per file. A file with a BOM is UTF-8. A file without one counts as UTF-8 when its bytes form valid UTF-8 that includes at least one non-ASCII sequence. UTF-8 files then get their own line split, where CR, LF and CRLF each end one line. Pure ASCII without a BOM has to stay on the code-page path, so "a\nb\r\nc" still gives "a\nb" and "c". Otherwise any plain-ASCII keyword file would quietly switch line-ending rules. A file with a BOM but invalid bytes should still be read as UTF-8, with the bad byte becoming U+FFFD (EF BF BD), and not fall back to the code page. A blank line in the middle survives, but a trailing newline adds no empty final line. The setting.ini reader should share the same detection so both readers agree. Its cut to the buffer then has to work on UTF-8 characters for UTF-8 files, not go through the code page.

Record files are another matter. The program writes them in the code page, so reading their first line must stay code-page decoding even when the bytes happen to be valid UTF-8. That first line also has to keep a lone LF. I don't want the new detection leaking into that path, so a test should write C3 A9, LF, "x", CRLF and expect CodePageToUtf8 of C3 A9 followed by "\nx".

On the conversion side, ucnv_setSubstChars with "?" looked sufficient. However, ICU's default substitute callback skips default-ignorable code points, so U+FEFF, the soft hyphen, U+200B and variation selectors vanish from a record with no trace. I'll install a from-Unicode callback that writes the substitute for every unmappable character. It must do nothing for the reset, close and clone reasons, and the converter setup should fail loudly if installing it fails. The test feeds "a", U+FEFF, "b", soft hyphen, "c", U+200B, "d", U+FE0F, "e" and expects "a?b?c?d?e".

For the file-reading tests, a value-parameterised suite fits well: each row holds raw bytes and the expected lines, and gets a readable name through PrintTo and the name generator. The rows are UTF-8 with LF, mixed line endings, BOM with ASCII and LF, BOM with an invalid byte, Shift-JIS with a lone LF, and ASCII with a lone LF. Together they cover both sides of the detection boundary.